Today `kovalt-cli sync` only copies across. To also drop what the base folder lacks, a user has to run `sync` and then `delete`, which reads both trees a second time. Users want `sync` to be able to remove extras too, in one run, over a single read of the folders.

The usage text in `WriteUsage` is the user's only guide to the command line. Right now it offers `sync` with set options, `--yes` and `--json`, and `delete` as a separate command with the same set arguments. If `sync` learns to delete as well, users will not find the switch unless the help lists it. So I add `--delete` to the `sync` usage line. The line grows too long, so I wrap `[--json]` onto an indented continuation that lines up under the arguments. I also add an entry under Options. It says the switch applies to sync and performs an incremental delete of what the base folder lacks. It also says the delete reuses the same listing, so the trees are read once. That last point is the reason the flag exists.

The argument parser and the sync runner probably need matching work, but I still have to look at them. They must accept `--delete` only for `sync`, and they must reuse the scan rather than walk the folders again. The folder-find class is changing as well: it now holds its directory as an `fs::UniqueFd` instead of a `DIR*`, which fits keeping one listing alive for longer. A test should check that the help output contains the new line and option, and that `sync --delete` removes the extras without a second scan.